When the terminal hangs up during a dialog, for example over a dropped connection with SIGHUP ignored, reads keep returning at once and the dialog never notices. Such a dialog should be cancelled the way an unanswered Escape would be, and later dialogs should fall back instead of trying the dead terminal again.

Right now RunModal loops on key reads and, when the loop exits with the dialog still open, just calls EndDialog(IDCANCEL). The screen, though, never sees a hangup. With SIGHUP ignored, ReadKey on a dead tty returns immediately every time, so the loop spins instead of ending. I'm having TerminalScreen poll stdin for POLLHUP, POLLERR or POLLNVAL, mark itself hung up, and Leave(). Enter() then refuses afterwards, so EnsureScreen falls through to the NoneUi fallback. Because that message now also covers a hangup and not only a failed setup, "cannot be set up" becomes "cannot be used".

For the dialog I send kVkEscape through UserKey first, not just a forced IDCANCEL. That way a dialog's own Escape handling runs, so the hangup is treated like a user who gave no answer, with whatever result that dialog defines. EndDialog(IDCANCEL) stays as the backstop when Escape doesn't end it. I still need to check how the RunModal loop sees Active() turning false. A test should fake a hung-up stdin and check three things: the dialog ends through its Escape path, the transcript records DialogEnded, and the next dialog uses the fallback.